Command-line parameters and the start dialog's background reports reach the wire and the chat panel as Latin-1, so any character outside Latin-1 (a Cyrillic or Chinese player or table name, say) turns into "?". The program should carry such text intact the way the wire carries text elsewhere: single bytes where they can hold it, UTF-8 otherwise.

Today latin1Params converts each argv entry from local 8-bit with QString::fromLocal8Bit and then calls toLatin1, which silently replaces unrepresentable characters with "?". The header comment even documents that loss. The backgroundReport handler in addStartDialog does the same with text.toLatin1() before prefixing "0+" and handing the line to addSystemLine. Both spots make their own encoding choice instead of using the rule the wire already defines in protocol/wire_text.h. I'll route both through protocol::textFromUtf8, feeding it QString::toStdString(), which yields UTF-8. That keeps one encoding rule for all wire text. Hand-rolling a second Latin-1-or-UTF-8 check here would only drift from it. Plain Latin-1 input should come out as the same single bytes it does now. Only text that can't fit changes, going to UTF-8 instead of "?".

I'm renaming latin1Params to wireParams because the old name would now be wrong. The caller in runWindowProgram and the declaration with its comment need updating too. Tests should pin down three things: an ASCII argument passes through unchanged, a Latin-1 accented argument keeps its single-byte form, and a non-Latin-1 name arrives as UTF-8 rather than "?". The same holds for a background report line after its "0+" prefix.